The UndoOnGrid test checks the grid's lock, redraw and repaint state and the edit flags in one combined assertion. When it fails, the output does not say which part went wrong. The grid-state checks and the flag checks should be separate assertions so a failure points at its cause.

Right now the test calls lm::undoOnGrid and then puts five conditions into a single EXPECT_TRUE. Those are !grid.locked, redrawsLocked == 1, repaints == 1, flags.rowsModified and flags.valuesChanged. If any one is false, the message only reports the whole conjunction, so I can't tell whether the grid handling or the flag setting broke. The cleanest split follows what is being checked. One assertion covers the grid's state (unlocked, redraws locked once, repainted once). A second covers the GridEditFlags. I could go further and give each condition its own EXPECT_EQ, but two focused assertions are probably enough to localise a failure and keep the test short.

Behaviour stays the same. The same five conditions must still hold after the same undo, and the redo part of the test that follows is untouched. The Preferences test elsewhere gets a similar split of a combined check, so this fits a wider effort to make failures readable.